The comment above PassedBefore says a passed draw's verdict depends only on what the draw keeps and on buffer lengths. In fact it also depends on the index values and on an open scene. The comment should list every condition, and the header should describe PassedBefore and PassedDrawOf accurately. That way nobody skips the draw check when one of those inputs has changed.

Right now the comment on PassedBefore says the check's verdict depends on nothing but what a passed draw keeps and the lengths of the buffers it names. The code says otherwise. It returns false straight away when inScene_ is false or no index buffer is bound, and a write to the indices makes the buffer forget its record. A reader who trusts the comment could drop one of those conditions. So I am rewriting the comment to name the index values, noting that a write forgets the record, and the open scene next to the kept state and the fixed buffer lengths. The conclusion stays the same: the same draw from the same bindings passes again.

The header has the same problem. Its note on PassedDrawOf mentions NotePassedDraw, but the recording goes through SetPassedDraw on the bound index buffer, so I am correcting that and adding a note to PassedBefore. None of this changes behaviour. The tests should still pin down each way of leaving the record: more vertices, a start index past the indices, more primitives, an index written past the vertices, a shorter stream buffer, and an ended scene.